The cooking activity's end-to-end play-through does not act like a person. In the final stage it taps the first extra as soon as the greeting starts. That cuts her gestures short, and her comment on the choice then talks over a greeting that is still playing. At the end, it waits for the closing line before it starts watching for the badge's notice. The badge arrives with the finished dish, so that notice can come and go unseen and the round is not credited with its badge. The test should hear the greeting out and should catch the badge whenever it appears.

In `PlayFinal`, once `HearFrom` reports "QUQU0215" (the greeting), the player taps `A4FinalPlacePoint(0)` right away. A tap only interrupts her gestures, not her voice, so her remark on the chosen extra plays over the greeting. With the spoken title's clips and gesture lengths now set to real durations (gestures take their frame counts from their names), the greeting probably runs long enough for that overlap to matter. A person would wait for her to finish. The spoken title's greeting lasts under 3 s, so at 100 ms per frame I let the player run 30 frames, as a named `GREETING_FRAMES` constant, before the tap. A fixed wait is simpler than trying to detect when the voice ends, and 30 frames covers the clip with a little margin.

`PlayEnd` first checks for the dish where the bowl stood. It then blocks on hearing "QUQU0224" and returns early if the line never comes. Only after that does it record the log position and call `WatchUntilNoticesGone`. The badge's notice comes with the dish, and the closing line now comes later, so the notice can appear and disappear while the player is still waiting for the line. The watch then starts too late and `watched.badge` is false even though the badge was shown. I will take the log position right after the dish check and start watching the notices from there, with the scene-loaded condition measured from that same point.

The closing line still has to be checked, but no longer as a gate. After `player.Run(0)` drains what was heard, a small lambda searches `Heard()` from `start` for a given clip. I use it to `EXPECT_TRUE` that "QUQU0224" was heard, and to require "h_KROM_BadgeSfx_6" together with `watched.badge` for `round.badge`. As a result, a missing closing line is reported as a failure but no longer stops the badge and scene-exit checks. `round.finished` still comes from `watched.ended`.

For tests, the round should still finish within `2 * PATIENCE` frames. The badge should be credited only when both the notice and its jingle were observed, and the closing line should appear in the heard clips after `start`. On the greeting side, I should confirm that the tap lands after "QUQU0215" has been heard and the 30 frames have passed. The comment on the choice should then follow the greeting rather than overlap it. The upper bound on the greeting's length is worth pinning down in the spoken-clips tests, so that the wait cannot quietly fall short if the clip changes.